SSH tests can only log in with a username and password today, so servers that expect key-based login cannot be tested. A test should be able to carry a private key that is tried before the password, as the OpenSSH client does. Without a key, login should stay password-only, exactly as it works now.

Right now the libssh2-backed client authenticates only through AuthenticateUser(username, password, deadline), which relies on a private LogInWithPassword helper. The impl holds no key state: it has the session, trace mask, expected host keys and timeline, and nothing else. To support key login I give the impl a QelLibrary::Crypto::PrivateKey member and a setter that stores it. AuthenticateUser then tries the key first and falls back to the password. That makes the separate password-only helper unnecessary, so I drop its declaration and fold the login flow into AuthenticateUser. The .cpp still needs that rework.

I considered adding a key parameter to AuthenticateUser, but that signature is shared by the client interface, the forwarding wrapper and the test mock. A separate setter leaves it alone and lets the session pass the policy's key just before authenticating. A key that is not given, which is the default-constructed state, must mean password only. The mock should record the setter call before AuthenticateUser, with "none" when no key is given. An impl-level test should confirm that an absent key still leads to a plain password login.